When a viewer moves quickly from picture to picture, every abandoned background decode whose format library decodes in a single call keeps its worker thread running to the end, and nothing limits how many pile up. Each can hold a picture of up to the maximum size plus decoder buffers, so memory use can grow without bound. A failure to start a thread is also not handled. Overlapping decodes should be capped. A decode asked for beyond the cap should show as decoding until a worker frees up. A caller that waits for the picture should still get it at once.

Today the constructor of TBackgroundDecode reaps finished set-aside workers and then starts its own std::thread straight away. The destructor sets Closed and Cancel and waits up to StopWait for the worker to report Done. If it does, the destructor joins the thread. If not, it moves the thread and a reference to the shared state into a function-local list of abandoned workers, which is joined only when a later decode is constructed, when FinishAbandonedDecodes runs, or when the program ends. Nothing bounds how many threads run or sit in that list. A decoder that cannot be interrupted mid-call runs to the end anyway, holding its copy, and the copy is freed only when the thread is joined. The std::thread constructor can also throw std::system_error, and nothing catches it.

I want a single count covering workers that are running and workers that are set aside, capped by a new MaxDecodeWorkers constant in Limits.h. The constant is 3, so the viewer keeps at most two abandoned decodes besides the one it shows. A decode that arrives when the count is full should not block the user-interface thread or fail. It goes into a FIFO queue and stays "background decoding" until a slot frees. So the abandoned list, a Running counter and the Waiting queue become one UI-thread-only structure. Starting a thread moves into a Launch method that catches std::system_error and leaves the decode queued. A single thread-start failure then just means waiting longer. ReapAbandoned, after joining what has ended, launches from the front of the queue while the count allows. It stops at the first launch that fails, so order is kept.

Slots have to be released at the right moments. The destructor of a decode that never launched only removes itself from the queue. A launched one joins or sets aside its thread as before, then decrements Running and reaps, which may launch the next waiter. A set-aside worker that finishes later frees a slot, and the next thing that would notice is its final wake-up. When Deliver finds the state Closed, it should therefore call ReapAbandoned(false) instead of returning silently. Otherwise a waiting decode could stall until some unrelated decode is created. The constructor enqueues itself first and then reaps, so it launches at once when there is room.

WaitAndDeliver needs care. A queued decode that the caller now waits for should not wait for some other worker to end. It drops out of the queue, counts itself as Running, marks itself launched and runs Work on the calling thread. Its FThread is never joinable, so the existing join is skipped and the destructor's decrement still balances. While it runs, the count may briefly exceed the cap, but the extra work is on the caller's own thread.

I rejected blocking in the constructor until a slot frees, because that freezes the interface behind a decoder that cannot be cancelled. A reusable pool is no better here: an abandoned single-call decode keeps its thread busy regardless.

The test should start MaxDecodeWorkers held decodes, cancelling all but the last so they are set aside. It then starts two more and checks that one stays decoding with nothing begun, and that finishing the other runs its decode synchronously. Releasing the held ones should then let the queued decode get a worker and finish. After FinishAbandonedDecodes and the queued wake-ups are processed, no copies should remain alive. The latch's InDecode becomes a counter to support this.